Tallying a large mail log spends much of its time counting lines per address. Every received or sent line looks its address up in the address table on the spot, and each lookup probably waits on cache misses one after another. I want this counting to be noticeably faster, while every address still ends up with exactly the same in and out counts as now. That must hold across buffer refills, very long lines, Latin-1 lines and paused runs. The first spelling seen for each address must still be the one kept.

Right now `countLine` and `tallyLongLine` both do `tally.users[AddressKey(...)].in += 1` (or `.out`) as each line is parsed. That is a hash, a probe of the slot array and a touch of the record, and it happens in order. Across tens of thousands of distinct addresses the slot and the record are usually cold, so each line stalls twice before the next one can start. To overlap those misses, I queue the keys in `ChunkTally` and resolve them in batches. For each queued key the queue hashes once and calls `prefetchSlot`, then `prefetchRecord` once that slot has likely arrived, then `find` with the hash it already has. The table side therefore needs `find(address, hash)`, both prefetch hints, and `tagOf` moved where the header can use it. Lookahead inside the parser would stretch only one line ahead. Copying every key into owned storage would add allocation and copying on the hot path, which is why I keep views instead.

Those views are the hard part, because a queued key is only a `string_view`. For ordinary lines it points into the reader's buffer. So `keepTexts` has to flush the queue into `tally.users` before the buffer moves, just as it already saves the pending texts. A key converted from Latin-1 lives in `tally.scratch`, which the next conversion overwrites. I catch that case by comparing `key.data()` with `scratch.data()` when scratch is not empty, and count it at once. Keys from `tallyLongLine` do not outlive their piece, so they are always counted at once too.

Counting at once must first flush what is already queued. Otherwise a later line could insert an address before an earlier one that differs only in case, and the table would keep the wrong first spelling. Doing it this way keeps insertion order equal to line order. The queue is also meant to be empty between calls of `TallyLines`. I still need to check that every path out of it, including pauses from `keepGoing` and the read-error path, goes through a flush.

The test should build a log several times `LogReader::kBufferSize` so queued keys meet refills. It should mix case so that folding happens, and add a multi-megabyte line to go through the long-line path. It needs occasional Latin-1 addresses, and it should pause through `keepGoing` often. It then compares `tally.users.size()` and every in/out count against a map computed independently.